The DHCP transaction list shows Shelf, Slot and Port combos, but it works only on the target's shelf, so it should offer just Slot and Port. Separately, the broadcast VLAN list (card only, no port) should refill its slots only when a shelf is typed, not when one is chosen from the list.

Today the scope header's Combos enum has three members: kShelfSlotPort, kShelfSlot (a card, no port) and kShelfSlotPortGe. All three always create a Shelf combo. OnComboChange treats a Shelf or Slot selection change the same for every layout: it refills the combos below and shows the uplink. So the DHCP transaction list cannot drop its Shelf combo. I add a kSlotPort member, commented as using the target's shelf, and document the edit-only shelf behaviour of kShelfSlot in the header comment. I extend the enum rather than add a separate flag because the scope already switches on this value to decide which combos to create.

Because of this, other code must change as well. The constructor leaves out kShelfComboId for kSlotPort. Fill skips HoldShelfComboOfSingleShelfNe when there is no shelf combo. OnComboChange ignores shelf events for kSlotPort. For kShelfSlot, it refills the slots on CBN_EDITCHANGE and only accepts a shelf or slot selection. The list's Setup gains a combos field, and the DHCP dialog passes kSlotPort. Tests should check that the DHCP dialog has exactly two combos with slot "1". They should also check that the broadcast VLAN list leaves its slots alone on a shelf or slot selection and refills them on a shelf edit.